The dataset tests leave several behaviours unpinned. Nothing checks that a dataset whose cursor fails while reading its first records ends up fully closed, with no leftover default fields, and can then be opened cleanly. Refresh is untested: it should post a pending edit, keep the current record and fire its before and after events. Setting several field values from an array, appending a record with too many values, and the base provider defaults also go unchecked. I want tests that fix these behaviours, so that a regression in opening, refreshing or the provider defaults fails loudly.

The open/close test checks the closed-dataset error only once, after `ds` has been opened and closed, by calling `First()`. That shows a dataset that was closed again. It does not cover one that was never opened, and it does not cover editing. I want a freshly built `TVectorDataSet` to refuse both `First()` and `Edit()` with "Vector: Cannot perform this operation on a closed dataset". That check moves to the top of the test in its own scope, so it does not disturb the event recording on `ds`.

The bigger gap is a failure during open. If the cursor throws while the first records are fetched, the dataset must not be left half-active with buffers allocated and default fields created. The test double has no way to make a read fail. It can already fail posts, edits and deletes, so I am adding a read counter in the same style. `GetRecord` decrements it and raises through `DatabaseError` with the dataset as component. That is probably where the "Vector:" prefix comes from, as in the other errors. The header comment gets a note on the new counter. I prefer failing inside `GetRecord` to throwing from an `AfterOpen` handler. The handler path is a different route, and the abort case in `BeforeOpen` already covers a handler that fails. What needs pinning is the dataset's own cleanup when the cursor fails.

For that scenario I clear the event handlers on `ds` and reopen it. I append one record so that open has something to read, close it, and arm one failing read. The next `Open()` must raise "Vector: Cannot retrieve record". Afterwards `Active()` must be false and `FieldCount()` must be 0, which shows the default fields were freed. A second `Open()` must then succeed and read ID 1. Since the counter was armed for one read only, that second open tests a clean reopen and not a lucky retry. I close again so the later `BeforeOpen` abort check starts from the same state.

Refresh gets a new test. I move to the second record and edit it. I set Name and Amount together through `SetFieldValues` with a variant array, then check that passing a single scalar for two fields fails with "Vector: Number of values does not match the fields 'Name;Amount'". `Refresh()` while in edit state should post first. After it, the state should be `dsBrowse` and the ID should still be 2. The new values must be visible, and the event log must hold exactly BeforeRefresh then AfterRefresh. In the same test, `AppendRecord` with four values against a three-field set should fail with "Vector: Field index out of range". It should leave the dataset in `dsInsert`, so the caller can still cancel. After `Cancel()` the count must be 3 again.

Last, the provider defaults a subclass gets without overriding anything. `PSGetKeyFields` should list the fields flagged `pfInKey`, joined with semicolons, whatever other flags they have. So ID with `pfInKey | pfInWhere` and Name with just `pfInKey` give "ID;Name". `PSExecuteStatement` without a result slot should fail with "Vector: SQL not supported: delete from T". The overload with a result pointer should throw `EDatabaseError` and leave the pointer null. The rest should return their neutral values: false for `PSIsSQLBased` and `PSUpdateRecord`, null for the default order, and an empty table name.

Nothing else should need to change beyond the test double. Whether the base class already cleans up on a failed first read, and already posts before refreshing, still needs a look against the dataset code. If it does not, these tests will show it.